The balance sheet (ZQCON55) and the profit-and-loss statement (ZQCON56), which print from the chart's root accounts, come out on paper without the printer control codes. Statements printed from a user's format do get them. The root statements should switch the printer to compressed print before the first page heading, and only once. They should switch back to expanded print after their last line. When printing, they should use the 52-line page that compressed print allows. Today these wide reports print in the wrong mode and paginate on the wrong page length.

At present the statement-by-format code has its own header wrapper, ZQHBALREP. Before the first page (PAG at most 1) it sends COMPRIME and then calls ZQHCON55. Its detail part sets MAXLIN to a local constant of 52 when DISCO is set. ZQHCON55 only draws the heading: company, page, title, dates and rule. ZQDCON55 picks the balance sheet or the profit and loss and prints it. So the root statements, which use ZQHCON55 and ZQDCON55 directly, never go to compressed print, never return to expanded print, and never adjust the page length.

I don't want to copy the wrapper into the root path. Instead I'll make ZQHCON55 itself the compressed-print header. The plain heading moves to a new print_statement_heading, and ZQHBALREP is registered to ZQHCON55. ZQHBALFMT called the bare ZQHCON55, so it has to move to print_statement_heading; otherwise it would start emitting COMPRIME too. The DISCO/MAXLIN logic becomes a shared use_statement_page. ZQDBALREP and ZQDCON55 both call it, and ZQDCON55 sends EXPANDE after the statement. The 52 then lives in one place. The header comment also needs to describe the new split.

The test posts vouchers and defines COMPRIME and EXPANDE. It runs both options, and for each one it pins four things. The spool starts with the compressed code, and that code appears exactly once. The expanded code is followed only by CR, LF or form feeds. MAXLIN reads 52.